Saved progress trusts any stored byte as a level. It enables the Levels menu up to 6, though only five levels ship. A failed save also passes without a word. Progress should obey only real levels and keep what another running copy stored. It should also tell the player, once, when saving fails.

Today the header promises that LoadProgress returns the stored level, or 1 when there is none or it cannot be read. Any single stored byte is obeyed, so a 0 or a 200 becomes the current level. EnableLevelMenu accepts levels 1 to 6, and LoadReachedLevel filters at 6. The game has five level files, and the solve logic hard-codes a last level of 5. The bound should be one shared constant, LevelCount, from the level-file header. I include that header here so the comments and callers agree on it. A stored value outside 1..LevelCount then reads as "none", and SaveProgress refuses to store such a level.

SaveProgress should also merge the reached level with whatever another copy of the game stored, instead of overwriting it. A failure goes to the status line through the notices module, once, and is retried only when a new value is asked for. Otherwise every frame of a solved level would hammer the disk.

A fuzz test should pin these down. An out-of-range or multi-byte progress value boots at level 1. A value longer than one byte is left untouched on disk.